Every main-window test repeats the same three lines of setup: a scripted desktop, a board model, and a Form1 built from them. Many tests then reach into the window's widgets through form.parts() over and over. This is noisy, and any change to how the window is built means editing every test. The wanted outcome is one shared way for tests to get a ready window plus short names for the desktop, model, form and its parts.

Right now each slot, such as menuMakesAPuzzleOfTheChosenGrade and cancelChangesNothing, declares a test::ScriptedDesktop, a BoardModel and a Form1 form(desktop, model) by hand. In other test files the bodies also spell out form.parts().undoAction, form.parts().Picture3[1], form.parts().currentTool and similar. The construction order matters: the desktop and model have to outlive the form. Repeating that order in every test is where mistakes creep in. I am moving the setup into a support fixture, test::MainWindow, in support/main_window.h. It owns all three objects in the right order and exposes the parts as a fourth member, so a structured binding, auto& [desktop, model, form, ui] = fixture, gives each test the names it already uses.

I prefer this to a QTest init()/cleanup() pair or class members. Some slots are data-driven, like cancelChangesNothing with QFETCH, and each test should still get a fresh window. For binding to work, the fixture's members must be public and declared in exactly that order. In this file the bodies already use desktop, model and form by name, so only the setup lines change. The undo and solving-window tests switch from form.parts() to ui. The behaviour under test stays the same.